Installation code works through process-wide globals: the install directory, the copy-archives flag and the current application record. Each caller has to set these before calling and reset them afterwards, and the values leak from one installation to the next. The directory, name and record should be passed explicitly, so the routines and their tests are self-contained.

Today `WriteParamFile` builds its path from `installDir` and `appParams.nombre`, and `CopyJars` also reads `installDir`. `InstallApplication`, `UninstallApplication` and `DeleteInstalledIcon` read the same globals. The header says `copyJars` is not reset between installations. Tests and the timing tool prepare by copying into `installDir` and `appParams`, and `Install` fixtures memset `appParams`. That hidden coupling is what I'm removing. I pass the directory and name (or an `AppParams` record plus an `Installation` holding `dir` and `copyJars`) as arguments. I'm not wrapping the globals in setters, because that would keep the shared state. Making it explicit also lets `InstallApplication` take an owner window instead of `mainWindow`.

The callers all have to follow. The FullDisk fault test now calls `CopyJars(dir.c_str())` and `WriteParamFile(dir.c_str(), "Falla", ...)`. The bench and the installer fixture get the same treatment. The fault test should still pin down two things when the disk is full. First, the archive that fits is copied, while the other keeps its earlier contents and the status reads out of date. Second, the earlier .PAR survives intact and `WriteParamFile` returns 0. Nothing else should appear in the directory.